The memory-buffer tests are hard to maintain. The resize and seek checks are long runs of call-then-expect pairs, and a failure does not say which step broke. The seek test also checks the "unknown origin does nothing" rule only when the cursor already sits at the end, so a wrong jump to the end would still pass. Checks on the same odd-sized (130-byte) buffer are spread over three tests. I want these tests shorter and grouped by the buffer state they exercise, with every current guarantee kept. Failures should name the failing step, and the ignored-origin rule should be checked properly.

The resize test grows one buffer through five calls to Resize. Each call is followed by a separate GetSize expectation: 0 gives 128, 10 gives 256, 1000 gives 1000, then 0 gives 2000 and 1 gives 3000. After that it checks that the cursor stays at 8 and the first six bytes survive. The seek test works the same way on a 64-byte default block. If one middle expectation fails, the report gives a line number and the compared values but not the input, and the reader has to count calls back to find which input caused it. I plan to turn both into small tables of input and expected result, walked in order on the same buffer. Each expectation will stream the inputs, so a failure names the step. The resize pairs need std::pair, so the file needs <utility>.

The seek test has a weakness. The checks for origins 2 and -1 run right after Seek(1, -1000), which leaves the cursor at 64, the end of the block. The test expects 64 after them. A Seek that wrongly clamped to the end for an unknown origin would pass. So before those two steps I will add a step that seeks to 7 from the start. Then "does nothing" really means "stays at 7". The table documents the rules in one comment: origin 0 counts from the start, origin 1 counts back from the cursor, other origins do nothing, and the cursor never leaves the block. The existing expectations stay: 1000 clamps to 64, -5 clamps to 0, origin 1 with 100 from 20 clamps to 0, and origin 1 with -1000 lands at 64. I will also call SeekToEnd before SeekToBegin. That way SeekToBegin has a nonzero position to move from, and SeekToEnd starts from 7 instead of 0.

Three tests build a 130-byte buffer. ShortReads shows the odd size holds and that short reads past the end move the cursor to 132. The copy test checks that a copy of such a buffer keeps 130. A separate test repeats the short-read setup just to reach cursor 132 and then writes "after" from there. That state is exactly where ShortReads ends. So I will move the copy-size check and the write-past-the-end checks into ShortReads and drop the duplicate setups. The write must leave the cursor at 144 and the size at least 144. Reading back from 132 must give "after". The read-back can reuse the byte array and the string ShortReads probably already declares for its earlier reads, which I still need to confirm.

I need to keep the copy check's position right. It must run before the seek and reads, while the buffer is still exactly 130 bytes. A copy taken after the write-past-the-end would test a grown buffer. The copy test itself loses only the odd-size block. Its comment about 256 coming from growing 128 by Resize(200) stays. That expectation only gets rewrapped.

Other test files in this set get the same treatment, with overlapping tests merged and duplicated task helpers shared. Nothing outside the tests should need to change here. The buffer's behaviour is the same, and only how the tests express it changes.

The result should keep every value the old assertions checked, with none weakened. That covers the five resize sizes, the cursor staying at 8, the kept content, every seek clamp, the copy keeping 130, and the grow-on-write from 132. It adds one stronger guarantee: an ignored origin leaves a mid-block cursor where it was.